Reading a map stores a full-precision copy of every face's numbers (three points, five texture values and any Valve 220 axes), even though most maps contain only whole numbers, which a float already holds exactly. On large maps this costs memory for nothing. Faces whose numbers are all whole should not need that copy. The writer must still keep such a face's plane as it was read while only its polygon drifts, and write it where it went once an edit moves its points.

Right now `add_face` always appends a `read_numbers` entry, copying the points, the five values and, when `hasaxes` is set, both texture axes. It then sets `s->read` to the 1-based index, or to 0 once the index passes `UINT32_MAX`. The writer uses that entry in two ways: to see whether `filepoint` still matches what was read, and to recover the exact doubles. For a face where every number is whole and fits exactly in a float, the doubles add nothing, because `filepoint` already holds them. The only thing the entry really gives such a face is the "untouched" test.

So for those faces I want to skip the entry and put a marker in `read` instead. The marker is a top-bit flag plus a digest of `filepoint` as read, and `face_points_to_write` can compare it against the current points. That check fails only on a hash collision, roughly one in 2^31. A separate per-face flag would also work, but `read` is already a 32-bit field that never comes close to using its top bit for real indices. Reserving that bit means real indices must stay below `WHOLE_READ`, so the overflow guard moves to that limit. I now compute the index before adding the entry, so that a face past the limit gets no entry at all instead of an orphaned one. `read_numbers_of` has to reject marked values.

The whole-number test checks the points, all five values and, if present, the axes. It also requires each magnitude to be at most 16777216. Setting `hasaxes`, the axes and `extra` has to happen before the early return. Probably `filepoint` is filled earlier in this function, which the mark depends on. A test should read an all-integer brush and pin down three things: the table stays empty, shifting only the polygon leaves the written plane unchanged, and moving `filepoint` writes the moved plane.